Reading a document whose header gives a page size no back buffer can hold, whether from a damaged header or simply too large, is accepted today, and the absurd size is only hit later when the buffer is made. Such a header should count as corrupted, with the default page size kept.

Right now the level reader passes the page width and height straight into Set for s.pageWidth and s.pageHeight, so whatever the header holds becomes the page size. The back buffer is later built from these values. A huge value such as 1668771688 by 23425889, or anything past a side of 16384, is probably damage, and it should not get that far. I'll read both sides first and return if the reader has failed. I'll then check them with ClientAreaFits from base/pixels.h and call ctx.stop() if they don't fit, so both sides stay at the default 100. I check the pair together instead of clamping each side because a clamped size would hide the corruption.

ClientAreaFits counts sides below 1 as 1, so a negative width like -5 by 7 still passes, and I keep it as before. The test should pin down the limits exactly. 16384 by 1144 fits. 16385 by 1 and 16384 by 1145 are refused, and a refused size gives the truncated outcome with the kCorrupted message.